The printing module keeps several small private helpers under the same names in different source files: a space-padding helper, integer variable readers, condition limits and an evaluate function. The copies drift, and the clashing names keep those files from being compiled together in one unit. The mail settings dialog has its own padding routine that is identical to the one used when sending mail. It should use one shared padding helper, so each routine exists once and the dialog fields behave exactly as they do today.

The mail settings dialog in `edit_settings` pads the server, sender, folder and body texts to fixed widths of 40, 40, 60 and 51 before handing them to the form. It does this with a local `padded` function in its anonymous namespace. That function resizes the string with spaces only when it is shorter than the width, so longer text passes through unchanged. The mail-sending code has `padded_text` with exactly the same body, also hidden in an anonymous namespace. Because the two helpers share the same idea and live in the same `vk::printing` namespace, they are duplicates now. They would also probably collide if the sources were merged into one unit, much like the `padded` that builds choice lists elsewhere.

I am not renaming the local copy. I am moving `padded_text` out of the anonymous namespace in the sending code and declaring it in a small internal printing header. The dialog then includes that header and calls it in place of `padded`. The same pass is deduplicating `kMaxConditions` and `ivar` into shared internal headers. Other file-local names such as `document_name`, `evaluate` and the choice-padding `padded` are getting more specific names. `right_trimmed` stays local here because nothing else defines it.

Behaviour must not change. A test should check that each field comes back at exactly its width when the stored text is shorter or empty. It should also check that text longer than the width is kept whole, not cut, and that `right_trimmed` still strips the padding again on save. I still need to confirm that the sending code's own callers of `padded_text` compile against the header declaration, and that nothing else in the namespace already declares a `padded_text` with a different signature.